The real export lookup in the DPI code is named `system_export`. That reads like a piece of data, not a call, and it is hard to follow where it appears as the default `ExportLookup` argument of `set_process_dpi_awareness` and `window_dpi`. It should be renamed `lookup_system_export`, and every caller, including the tests, should use the new name. The function must behave exactly as before.

Some lines in the DPI test file also run too long and read badly. These should be wrapped without changing what any test checks.

Today the header declares `system_export(module_name, export_name)` as the real lookup. It finds the module among those already loaded, and otherwise loads it from the system folder only. It also serves as the default for both `set_process_dpi_awareness` and `window_dpi`. Written as `= system_export` in a parameter list, it looks like a constant handed in, not a function that does the looking up. I want a verb phrase, `lookup_system_export`, so the default argument and the direct calls in the tests read as what they are. I could keep the old name beside a new one, but two names for one function is worse than a rename. The rename touches the declaration, the definition, both default arguments and every test call.

In the test file, the `SystemDpi` test builds a lookup that hides `GetDpiForWindow` and passes everything else on to the real lookup. It then calls the real lookup directly four times. All five of those calls move to the new name. Other callers elsewhere in the project probably use the old name too, so I still need to search for any that remain.

While I am in this file, I tidy two long lines. In `fake_set_context`, I pull the `reinterpret_cast<LONG_PTR>` of the context into a local `value` before building the recorded call string. The string stays the same, so the expectations that compare recorded calls still match. I also wrap the "set by the manifest" case's designated initializer across two lines, keeping every field and value as it is.

The tests need no new assertions because nothing changes in behavior. They should still confirm these points: the real lookup finds `SetProcessDPIAware` in user32 and `GetDpiForMonitor` in shcore; it returns null for an export that does not exist and for a module that does not exist; and `window_dpi` on the desktop, with only the monitor path available, agrees with `GetDpiForWindow`.